Code that only holds a const NavMesh has no way to use the corridor records. The only accessor, corridorCells, needs a mutable mesh and may rebuild them. Read-only callers need a way to get the records only when they are still valid for the mesh as it stands now, and nothing when they are stale, without triggering a rebuild.

Today corridorCells takes a mutable NavMesh. Judging by its comment, it (re)makes the corridor records when the mesh has been rebuilt or its link rule has changed since they were last made. A caller with a const reference therefore cannot reach them through it. It could reach into mesh.corridorCells directly, but then it would have to repeat the staleness check itself and could easily get it wrong. I want a small const inline accessor next to corridorCells. It returns the records only when corridorCellsReady is set, corridorCellsBuild equals buildSerial, and corridorCellsRule equals linkRule. Otherwise it returns null. That is the same condition corridorCells probably uses to decide on a rebuild, and I still need to confirm this so the two definitions of "current" match.

Edge cases: records that were never built, a mesh rebuilt after the records were made, and a link rule changed afterwards. Each should give null even though the pointer may be non-null. Other state a query changes, such as region labels, clearance classes and marks, must not affect the result. Tests should cover all of these, plus the non-null return after corridorCells has been called on an unchanged mesh.